The anniversaries dialog lets me keep and calculate anniversaries, birthdays and yortsayt dates. It gives no way to be reminded of the ones coming up, so I only notice them if I remember to open the program. I would like a check box in that dialog, "Remind me at login of the coming week". Ticking it should make the program tell me at each login which dates fall in the next week, and unticking it should stop that. The box should show the current state whenever the dialog opens. If the choice cannot be saved, I should be told, and the box should not claim a state that isn't true.

Today BuildMainDialog in the anniversaries dialog packs the entries list, the from/to fields, the Calculate button, the occurrences list and a Close button. Nothing in it touches login behaviour. The storage side probably already offers AutostartReminderEnabled and AutostartSetReminderEnabled, which write the user's autostart entry (the test expects a lumaro-reminder.desktop whose Hidden line flips). The dialog only needs to expose them.

I'll add a remind field to AnniDialog and a check button labelled through t(), using the dialog font, packed with dialogs::AddRow under the occurrences list. Its initial state comes from AutostartReminderEnabled, so it reflects the file rather than a setting of its own. I'm applying the toggle immediately in a "toggled" handler rather than collecting it on Close. The dialog's Close has no save step for this, and an immediate write makes a failure show up right where the user clicked. When AutostartSetReminderEnabled fails, the box has to go back to whatever the file really holds. I re-read AutostartReminderEnabled rather than just inverting, since a half-written state is possible. The set_active call would fire the handler again, so I block it by function around that call. Then I report the error through DialogsDoMessage, using a translated "The reminder could not be changed: %s" format.

The test should unset XDG_CONFIG_HOME so the entry lands under the test home's .config/autostart. It should check that the box starts off, that turning it on writes Hidden=false at once while the dialog is still open, and that reopening shows it on. Turning it off should then leave Hidden=true. It should restore XDG_CONFIG_HOME afterwards. The failure path would need a read-only directory and can be tested separately if the harness allows it.